Fonts are memory-mapped today, both when the catalog reads family names and when the text renderer opens a face. We want font files read on demand instead, without mapping them. Registering should still read only a few tables, and each file should still be opened once per path and shared by every size of it.

Right now TextRenderer privately aliases FontBytes to MappedFile. BytesOf maps the whole file once per path and caches it in bytes_, and Open wraps the mapped memory with SDL_RWFromConstMem. FontCatalog::Register maps the file as well and hands the memory to FT_New_Memory_Face. The aim is to stop depending on mappings, and the mapped_file include is going away elsewhere too. So the byte source becomes its own FontBytes type in font_bytes.h, with Open, size and ReadAt, shared by the catalog and the renderer. The private alias goes, the header includes the new one, and the comment on BytesOf stops promising a mapping.

In the renderer, Open builds its SDL_RWops with OpenFontStream over the shared pointer, so the ops probably need to keep the bytes alive for as long as the TTF_Font lives. The catalog feeds FreeType a stream whose read callback treats a count of 0 as a seek. That seek succeeds up to and including the file's size. Tests should check that registering still lists families for single-face and collection files, that several sizes share one cached FontBytes, and that an unreadable path logs and returns null.